The recovery journal's setup snapshot is built from the full measurement text, including the point data and per-point flag lines, and then the point count is zeroed to discard them. That work grows with the size of the run for no purpose. Saving also builds the full measurement text even when the chosen save is not the text export. The setup snapshot should carry only parameters, description and formatting, and full text should be built only where it is written.

Today `Workbench::CurrentMeasurementText` fills everything in one pass: the parameter edits, description, `RunStartText`, unit factor and digits, plus the span over `form_.Data.Points`, `PointCount` and `PointFlagLines(form_.Data)`. `RecoveryJournal::CurrentSetup` calls it, sets `PointCount` to 0 and passes the result to `DataFileBytes`. So every setup snapshot walks the data for flag lines and keeps a span over the points, only to hide them. `SaveData` also calls it early, before it knows which save is wanted, and only the `FileWriteText` branch uses the result.

I'll split the setup part into `CurrentSetupText`, which fills only the non-point fields, and have `CurrentMeasurementText` start from it and add `Points`, `PointCount` and `FlagLines`. The journal then calls `CurrentSetupText` directly, with no later zeroing. This is better than adding a flag to `CurrentMeasurementText` or zeroing fields afterwards, because the setup can't drift from the full text and no point data is touched. In `SaveData` I drop the early local and pass `CurrentMeasurementText()` straight to `FileWriteText`. The text reads only form fields and data, not `Panel5`, so building it after the status changes to `kStatusWriting` should give the same result. I still need to check that nothing between the old and new call points changes the data.

One thing to check: the journal used to get non-empty `FlagLines` with a zero count. If `DataFileBytes` writes flag lines regardless of `PointCount`, the journal bytes would change. Tests should pin down three things. The text export is byte-identical to before. The setup text has an empty span, zero count and no flag lines. The journal's setup bytes match what a zero-point measurement produces.